Plain "%.Pf" formatting of a float is slower than it needs to be for the values most reports actually contain, those with one or two integer digits. For these, the fast path still counts the integer digits and then writes them in a general way. That costs time on every field, and it costs the most when values sit unpredictably on either side of ten. The output must stay byte-for-byte the same, including the sign, the point and the decimals, and no field may be corrupted.

Today Escreve_Simples splits the bits into partes with Separa_64<P>, always writes a '-' and advances past it only when the sign bit is set. It then calls Escreve_Partes with Conta_Digitos_64(partes.inteiro), which steps forward by the digit count, writes the integer digits backwards with Escreve_Digitos, and then writes the point and P decimals. For small integer parts, the digit count plus a variable-length write is probably the main cost. Whether a measured value is below ten is essentially random, so any branch on it would be badly predicted.

I'll keep the general route for partes.inteiro >= 100. Below that, I take a flag dois = inteiro >= 10 and copy two bytes from kPares starting at 2*inteiro + 1 - dois. For two digits, that is the pair itself. For one digit, it is the units byte followed by one spare byte. The destination then moves by 1 + dois. No branch is needed, and the stray byte past a single digit lands where the point or the next field writes next. I still need to check that every caller has at least that one byte of room. The case to watch is P == 0 on the last field of the buffer, where nothing writes over it. I also need to confirm that kPares holds the 00–99 pairs in that layout.

To share the point-and-decimals step, I split it out of Escreve_Partes into Escreve_Decimais<P>, and Escreve_Partes now calls it. Tests should pin down 0, 9, 10, 99, 100, values that round up across those edges, and negative values. They should cover P == 0 and a larger P, and check that the output matches the general path exactly, including that nothing is written beyond the returned pointer plus the one allowed byte.